When a spool file is written a second time, it should hold only the new printout. If the earlier printout was longer, the end of it can stay in the file after the new text. The printer or spooler then receives stale output. This should not depend on whether the new printout is longer, shorter, the same length or empty.

A SpoolFile takes a named file, such as the Dokum0.Txt pattern the naming tests check, and accepts successive write() calls before release(). My guess is that a later write reopens or rewinds the file without cutting it to the new length. A shorter printout would then overwrite only the start of the old bytes, and the old tail would survive. I still need to confirm this in the spooler code. The fix belongs there: every write has to leave the file exactly as long as what it just wrote. Deleting and recreating the file would probably also work. But I'd rather not disturb the file's identity or how its name is chosen, because other tests depend on that naming.

The test should cover each edge separately. A 5000-byte printout followed by a short one with CRLF is the case that exposes the leftover tail. Also needed are a short printout followed by a long one, two of the same length, and a non-empty one followed by an empty one, where the file must end up zero bytes. The test has to capture path() before release(), then read the file back with QFile and compare the bytes exactly.